The time editor in the grid does not handle the clipboard the way users expect. When a time is pasted into an open time cell, the input mask should end up holding that whole time, padded to two-digit fields, with blanks around it ignored. If the clipboard holds something that is not a time, such as "noon", the cell should stay as it was rather than end up with a partial or broken mask. Ctrl+X should put the selected time on the clipboard and leave the digits zeroed (00:00:00), not a half-empty mask.

The time cell opens a masked editor on a value such as 09:00:00 with everything selected. The default masked-line handling probably pushes clipboard text into the mask character by character. Text with surrounding blanks, a one-digit hour, or no time at all could then leave the fields half-filled or shifted. Cut probably removes the selected characters and leaves the mask's blank placeholders. My rule is that paste is all or nothing. The clipboard text is trimmed and read as a time. If that works, it replaces the whole editor text in the editor's own format, so " 7:05:00 " becomes 07:05:00. If it fails, the editor keeps its text. Cut copies the selected text and then writes zeros into the selected digit positions, so the separators stay and the field still reads as a time. Taking the whole time or nothing is simpler than merging partial text into the fields, and it never leaves the mask in a state the user cannot read.

Paste must not change the clipboard, and the test checks clipboardAfter for that. Cut must put exactly the selected text there. Here that is the whole 09:00:00, because F2 opens the editor with everything selected.

The data-driven test sets the clipboard, focuses BaselineTime, opens the editor with F2, sends Ctrl plus the key, then compares activeEditorText and the clipboard. It covers four cases: a plain time, a padded one-digit-hour time, non-time text, and cut. spinButtonsAreUsable already ends by closing its editor with Escape. The new test ends with its own Escape too.